The phone-only checks are repeated at every call site that touches notifications, topics, the crash reporter, analytics and launch links. This is easy to forget in new code. The home flow should call these services the same way on every platform. Desktop must still do no phone-only work.

Right now runHomeStart checks PlatformInfo::isPhone() before it sets the crash reporter's user identifier and before setupDeviceToken. joinTopicOfState returns early off phones, and other places carry the same guards. Every caller has to know which services are phone-only. I want that knowledge inside the services. FCMService's notificationsSetup, subscribeToTopic, unsubscribeFromTopic and setupDeviceToken will each return early when not on a phone, so the home controller can call them without checking.

After this, joinTopicOfState still runs its state comparisons on desktop, but the awaited topic calls do nothing there. The crash reporter call becomes unconditional. I still need to look at whether that service is harmless off phones, since nothing in this controller guards it anymore. The same applies to handleDynamicLinks in the splash flow and to the analytics client. Tests should check that on a non-phone platform the home start and topic switching finish and reach no messaging calls. On a phone, behaviour should stay the same.